When a dataset is sent to R, the column names written into the data file header and the names used in the generated model formula do not always match what R itself would call those columns. Headers with spaces, punctuation, quotes, leading digits or underscores, reserved words, non-ASCII text, empty names or duplicates can come out differently. One case is a header that collides with the observation-label column. When that happens, `lm(formula, data=Data1)` can fail or fit the wrong column. The wanted outcome is that both the file header and the formula name every column exactly as R's `make.names(unique = TRUE)` would, with the label column's `obsLabels` counted first.

The transfer code writes a data file and a script. The script reads that file into `Data1` and builds a formula from the selected columns, which `lm` then uses. The existing `HostileTextStaysData` test already checks a hand-written expectation for a handful of awkward headers, such as `X2019.height`, `O.Brien`, `if.` and `a..file.create..X....`. A hand-written expectation only shows that the code agrees with my reading of R's rules. It cannot show that it agrees with R. The names R attaches to the data frame and the names the formula refers to have to be identical, or the model either errors on an unknown variable or quietly picks up the wrong column.

The rules that probably diverge sit at the edges of `make.names`. Reserved words like `if` and `TRUE` get a trailing dot. Names starting with a digit, an underscore or a dot followed by a digit get an `X` prefix. An empty name becomes `X`. Non-ASCII letters are valid in R names and are kept, while other characters become dots. Then `unique = TRUE` appends `.1`, `.2` and so on in order of appearance. That step interacts with the label column. Because `obsLabels` comes first, a user column literally named `obsLabels` must become `obsLabels.1`. Likewise "Tree Girth" and "Tree.Girth" both map to `Tree.Girth`, and a later duplicate has to skip past a name like `a.1` that already exists. An implementation that sanitises each header alone, or dedupes without counting the label column, gets these wrong.

So the check should be against R itself rather than against another fixed table. The test writes the headers to a file in UTF-8. It then runs a small R script calling `make.names(c('obsLabels', h), unique=TRUE)` and writes that vector, followed by the same vector without its first element. That mirrors what the transfer should produce: `names(Data1)` including `obsLabels`, then `all.vars(terms(fit))`, which lists the response and then the predictors, without the labels. Comparing the two output files byte for byte covers both the header and the formula in one assertion.

The dataset needs one of each column kind so every naming path is exercised. It gets a single quantitative response named "2019 height" and a broad set of numeric predictors, with "Tree Girth" repeated as the qualitative column at the end. Labels are turned on with `addObsLabels`. The numeric values use `sin(r * (k + 1.5)) + r % 7` so that no column is constant or collinear with another, which keeps `lm` well defined across forty rows. The qualitative column is "a" on every third row and "b" otherwise. I add `<cmath>` for `sin` and `cos`.

The headers include "a" twice, "a.1", "X", an empty string, a four-byte UTF-8 character, Cyrillic, CJK and an accented Latin letter. These pin down dedup ordering, the empty-name rule and multibyte handling. As a guard against a trivially matching oracle, I also assert that R's output contains `Tree.Girth.1`. That confirms the collision case is actually present.

Making this pass probably means changing the name generation in the transfer code so that one routine applies R's rules. It must dedupe across the full ordered list, starting with `obsLabels`, and feed the same result to both the header and the formula. I still need to look at how the existing sanitiser treats non-ASCII bytes and the reserved-word list, and check that `HostileTextStaysData` keeps its expected output.